The rip log's disc section always writes the AccurateRip response as "N blocks", even when the response holds exactly one block, so it reads "(1 blocks)". This looks sloppy in a log that people keep and share as proof of a verified rip. When one block is present it should say "1 block", and every other count should stay plural.

In VerifiedRip::LogText the "AccurateRip response" entry of info.disc prints "none given" when options_.response is empty. Otherwise it prints the response name followed by " (", then std::to_string(response_.blocks.size()), then a hard-coded " blocks)". That suffix is the whole cause. The fix is to pick " block)" when blocks.size() equals exactly 1 and " blocks)" otherwise. Zero then still reads "0 blocks", which is the correct English plural.

The "Tracks on the disc" entry next to it takes counts too, but it uses "tracks" only in its label and its values read "N (M audio)", so nothing there needs a singular form. A general pluralisation helper would be more than this one string needs, so an inline conditional is enough. The conditional makes the expression longer, so the initializer of info.disc gets re-indented. None of the other entries change in content.

A test should build a rip with a response holding a single block and check that the log contains "(1 block)". It should also cover a response with several blocks, which should read "blocks", and the empty-response path, which should still print "none given". Any existing log fixtures that expect "1 blocks" probably need updating; that still needs a look.